The Qibla window's compass card and the command-line output print the same sentences for each Qibla method: the bearing from Geographic North, Magnetic North or the Sun's shadow, the distance to Mecca, the magnetic declination, the shadow length, and the "Sun is below the horizon" and "length of shadow is zero" messages. Today each side builds these texts on its own, so a wording, rounding or number-format change can reach one and miss the other. The two should always produce identical texts, with a decimal point whatever the user's locale, while the card keeps drawing the same angle.

Right now `qiblaCard` switches on the method. It computes `shownAngle` from `qiblaBearing`, `declination` or `ShadowBearing(qiblaBearing, sunAzimuth)`, then formats the two lines through a local `line` helper built on `appendFormat` and `toWidget`. The CLI's `windowLines` has its own copy of the same switch with the same format strings, but it formats with `snprintf`, so its decimal point probably follows the C locale rather than being fixed. The card also takes the magnetic-model note from `magneticModelNote(r)` and sets the shadow messages as plain strings. Two copies of one table of texts is the real problem.

I move the texts into a shared `qiblaTexts(method, r)` in `files/qibla_texts.h`. It returns the shown angle, both lines, the note and the message as Windows-1252 `std::string`s. I put it in the files layer rather than the UI so that the CLI can use it without Qt, and rather than in the CLI so that the UI does not depend on the command line. The card then only copies `shownAngle` and converts each string with `toWidget`. `windowLines` prints the message if there is one, and otherwise the two lines. The card's helpers `line` and `bearingLine` go away, along with the includes they needed, and so do the CLI's two `line` overloads. The error constants 700 and 902 in the CLI and the Qibla dialog look unused and can go too, though I should check that first.

There are some edge cases. When the shadow ratio is negative or zero, the old card left `shownAngle` at its default and wrote only a message. The shared result must give that same default, and empty lines, so the card draws no stray wedge. The note now goes through `toWidget` instead of `QString::fromStdString`. That is the same thing only while the note is plain ASCII, which it probably is, but I should check. Empty strings must come out as empty `QString`s, because the card probably tests them for emptiness.

Tests for the shared function should cover each method's lines and angle, and that the geographic-north and shadow methods leave the note empty. They should cover the message for a ratio below zero and for a ratio equal to zero, and the "%5.2f km" and "%1.2f" output with a decimal point. A CLI test should confirm that the printed lines, and the message with its newline, are unchanged.